The commission command writes its report files and optional JUnit output, and nothing else. A station that commissions motors keeps no record of its runs, so a run can only be found again through the report folder. The station should keep every run in its records, either in a local file or on a records server given as a postgresql:// URL. The user should be able to choose this per run with a `--records` option, or rely on the configured default. If a run cannot be kept, the command must say so and must not exit as a success. Runs waiting to reach the server should be reported.

Today CommissionVerb::run parses its options, runs the plan, writes the report folder and perhaps JUnit, then prints the summary. It returns kExitOk only when the outcome is Pass or Marginal, the report was written, and junitOk holds. Nothing persists the run beyond those files. The need is a station-wide record of every run. The records layer in records/stationrecords.h is the natural home for it: StationRecords::instance() with configure, record and sendWaiting, and RecordsSettings for resolving where records go.

I add a `--records` option that takes a URL or a file. Right after parsing, I resolve it against RecordsSettings::configuredUrl() and configure the singleton. A bad value is a usage error that fails early, before any motor is touched. Running a plan and only then finding the destination invalid would waste the run, so the check belongs up front. Resolution happens before session.readOptions, which seems fine, because it doesn't depend on the link.

After the report and JUnit are written, I call record(). If it fails, I print the error and the run exits with kExitFailure even when the motor passed. An unkept run is a station failure. The report files stay in place, so nothing is lost. If the record succeeds and the records target is a server, I push waiting runs. A push failure is not fatal: the run is already kept locally and will be sent later. I only warn how many runs wait. If sendWaiting fails without setting a count, I print at least 1 with qMax, since this run is surely among them. The needsChoice path still returns kExitUsage after recording, so even a run that stopped for a choice gets kept. That looks intended and should probably be confirmed.

Tests should pin down several things. An unresolvable `--records` value exits with usage before running. A passing run whose record write fails exits with failure and prints the message. A server push failure still exits OK and reports the waiting count. With file records, no push is attempted.